Two formatting helpers share the name put_number but behave differently. Work's member pads a value to a digit count, while the date printer's free function writes a right-aligned two-or-four character field. The shared name makes both easy to misread or confuse. Each should have a name that says what it writes, with output unchanged.

Work::put_number takes an int64 value and a digit count. It zero-pads to that many digits when the count is nonzero, writes larger values in full, and shows ten asterisks once the value needs more than ten positions. The free put_number in the date code is different. It takes a double, writes leftward from an edge, picks a width of two or four characters, and returns where the field starts. One name for two contracts is the problem. I want the names to carry the difference: put_value for the member, put_date_field for the date helper.

The alternative would be renaming only one of them. That still leaves put_number vague in the other place, so I rename both. This is a pure rename with no change in behaviour. The call sites I know of are put_component's call and the three calls in zfmcprt, for day, month and year. A search still needs to confirm there are no other callers, and a build will catch any that were missed. Existing output tests should pass unchanged.